When Scripts/Main.py is empty, unparsable, or lacks the functions the engine relies on, the failure is not reported once. Every jobsite and mission script may produce its own confusing error, and shutdown may raise a NameError calling a missing cleanup(). A broken Main should be reported exactly once, saying which functions are missing. No script should be compiled, and shutdown should stay quiet.

Today ImportMain sets m_MainImported from whether "from Main import *" ran. A Main that imports fine but defines nothing counts as imported, so CompileScript probably goes on to call Main's compile functions for every script, and Shutdown probably calls a cleanup() that does not exist. I want the check in one place. After a successful import, I look up the Main module with FindModule and test for SetCompileFilename, Compile and cleanup. If any are missing, I issue one Error naming them. I record the outcome in a new m_MainFault flag: set when the import failed or a function is missing.

CompileScript then returns false without a message when m_MainFault is set, because the fault was already named. I place that check after its existing early error, not before. m_MainImported now also requires cleanup, so Shutdown skips the call. That covers a Main that has the compile functions but no cleanup. A garbage Main fails the import itself, and RunString reports that once.

ImportMain returns true only when both checks pass. I am updating the header comment to match. The test is parameterised over three cases: an empty Main, a Main without cleanup, and a garbage Main. Each should give exactly one error containing the expected text, compile no script, and show no NameError.